The tests that run the logger program as a separate process cannot tell when that process is really ready. Today start() waits for an html folder to appear in the program folder. Under a wrapper it gives up after a short while and reports success anyway, so a slow start counts as a good one. Tests then race the child or sleep for fixed amounts. I want start() to return true only once the child is actually up and able to be stopped cleanly. I also want tests to be able to read the interval lines the logger reports about the frames it took, so they can check frame counts instead of waiting and guessing.

Right now start() launches the executable, optionally through a wrapper, with QT_QPA_PLATFORM set to offscreen. It then polls every 20 ms for `m_folder + "/html"` to exist. The deadline is 20000 ms without a wrapper and 1500 ms with one, and when the wrapper deadline runs out it returns true. That folder is a side effect of the program's work, not proof that it is ready. Under a slow wrapper it may never appear in time, and then we claim success for a process that may not have finished setting up.

A more direct sign is that the child has installed its SIGTERM handler. Once the kernel lists that signal as caught, stopping the process goes through its orderly shutdown path. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask where bit (signal-1) marks a caught signal. I'll add a small helper that opens that file, finds the line, parses the mask base 16 and tests the bit. If the file can't be read, the helper returns false, which just means we keep polling. The loop uses one 20000 ms deadline whether or not there is a wrapper. It fails if the process exits or the deadline passes, and it never reports an expired wait as success. Since QDir is no longer used, its include goes.

I also want frame counts to be observable. I'll set QT_LOGGING_RULES to brolant.frames.info=true in the child's environment, and add intervals(), which drains output through output() and returns the stderr lines containing "interval: ". The other test files can then parse those lines, probably with a regex, in place of their own fixed sleeps. Tests should pin three things: start() returns only after the handler is installed, it fails when the child dies early or never installs the handler in time, and intervals() reports the logger's interval lines.